The settings dialog gives no way to choose the balanced generation method's rules for the day, so those rules cannot be set where the method itself is chosen. They should be settable there, usable only while the balanced method is selected, and the dialog must still fit a laptop screen.

Today the settings dialog stacks every group in one column: the three described choice groups, then the minimum-matches group and the display-size group. It is a fixed 434 wide and at least 651 high, growing with the fonts. The balanced method's day rules have nowhere to be edited. If I add another group to that column, the dialog gets taller, and 651 is already tight for a 1024 × 768 screen once the task bar and title bar are counted. So I keep the described groups in their own column at their old width and put the program's own additions, the day rules, minimum matches and display size, in a second column beside them. That lets the base height drop to 559, while the width grows by about 330.

In the header I add a group box holding five checkboxes and give the tests an accessor for the group. The group is enabled only while balancedMethodButton is checked. Bits stored while another method was chosen still show as checked, but they cannot be changed. The test should check that the group is disabled under another method, that the stored bits show, that OK writes the toggled bits, that Cancel leaves them unchanged, and that the dialog stays within 1024 wide and 768 − 80 high.